With a reading theme active, the verse label's tab and the current-verse highlight are drawn by the theme's own rules on p.A1. Those rules fight with the sura page's stylesheet over the label's layout and behaviour. The theme should supply only the colours for the label tab and for the current verse, and the sura page's own styling should decide how and where they appear on the label.

Right now rulesFor emits a full rule set for p.A1 under :root[data-reading-theme]. It forces white text, paints a linear-gradient tab from 0 to 72px in the palette's %7 colour, and has a screen-only override for p.A1[aria-current] that swaps the gradient for a solid %8 background. The geometry (72px, left-to-right) and the current-verse behaviour therefore live in the theme layer, where they duplicate or override whatever the sura page's sheet does for the label. Since the prefix outweighs the templates' rules, the page can't adjust its own label without losing to the theme.

I'll have the theme set only two custom properties on the root, --miravel-label-tab and --miravel-label-current. The same %7 and %8 arguments feed them, so the palette plumbing in the .arg chain stays as is. The comment should now say that the theme gives the colours and the page places them. The sura page's stylesheet then has to read these variables, with sensible fallbacks for when no theme is active. It probably also needs to keep the white text and the print-versus-screen distinction. A test should check that the generated CSS defines both variables with the palette's values and no longer contains a p.A1 rule.